On the board, looping sounds pile up. The warning plays again at each scare and the music again at each countdown, so copies stack, get louder and can clip. Stopping them by name also fails to silence them, so they keep playing. Each loop should play once at a time, and a stop should end every instance of it.

Right now wndCorvalo::PlaySound hands a looping sound straight to PlayLevelSound without stopping what is already playing, so each replay adds another copy on top. StopSound looks the sound up with TSound::Get(name) and calls StopAll on it. The names the board uses are asset lists' names such as "gameplay_song", not file names, so that lookup probably misses or lands on a different TSound than the one that was played, and nothing stops. I will route StopSound through StopLevelSound, which resolves the name the same way PlayLevelSound does. That also drops this file's need for the TSound include.

For loops, PlaySound calls StopLevelSound(name) just before playing, so a replay starts over instead of doubling. One-shot sounds keep their current path, and the early returns (no gAssetLists, suppressed one-shots) stay in place. I still need to check that StopLevelSound stops every instance, not just the newest. A test should drive the real mixer through SDL's disk driver across several level starts, each with a scare and a lost life. It should check that each level runs one music loop at the same loudness, that nothing clips, and that the output goes silent after the last stop.